When a clone, image or restore finishes, vesk tells me only whether the copy completed and whether any reads or writes failed. It gives no fingerprint of the data that was written. I can't compare the result with a sha256sum of the source, or record it for later. I want a completed run to report the SHA-256 of the data the copy was given, in disk order. For a raw restore, that is the image's own data and not the padding of the last sector. When a unit's true contents are unknown, no hash should be reported at all, rather than a misleading one.

Today the write completion callback in TransferLoop::run reports progress and then releases the unit's buffer back to the pool straight away. Clone units that the source could not give also just release their buffer, and the destination keeps its old bytes there. Nothing ever sees the bytes in disk order after the write. To hash what was written I need each unit's bytes, taken in order, while the buffer is still alive. So the buffer's release has to move from the write callback to after the hasher has consumed the data.

I'll give the write entry a `hashed` view of the unit's bytes. I'll hand `hasher.add` that view plus a callback that releases the buffer, so the pool slot stays held until hashing is done. A small lambda, `releaseAfterHash`, builds that callback, or an empty one when `releaseBuffer` is negative, which keeps the old "no buffer" case intact. For a clone unit that was left out, I call `hasher.leaveOut`. The buffer still gets released, and the hasher learns that the data is unknown, so `finish` presumably returns an empty hash, as the RunSummary comment promises. A raw restore pads the image's last sector, so I construct the hasher with a limit of `job_.imageDataBytes`; every other run gets `UINT64_MAX`. Hashing in the write callback, rather than in the reader, ties the hash to what actually reached the batcher, in order. The restore loop does the same, with the budget release deferred instead.

The hash is stored in `summary.contentHash` only on the completed path, after `stages.endOnTheirOwn()`, so stopped runs and runs that fail inside the loop leave it empty. Tests should check several things:
- a clone's hash equals the sha256 of the source;
- a raw restore's hash equals the image file's hash and ignores the padding;
- a clone with an unreadable unit reports an empty hash;
- buffers are never released twice and do not leak when `releaseBuffer` is -1.